The player has a slot for the Lector's voice, but captions are never actually read aloud. Captions should be spoken as they appear, with the film's sound lowered while the voice speaks and restored afterwards. Speech should stop as soon as the user seeks. The Preferences "Say it" button should speak at once, and the chosen voice and language should take effect after the dialog closes.

Today the player class holds only a Speak callback that stays empty until speech exists, so nothing is ever read. I'll give the player an owned TTS engine, created during Initialize alongside the panel and media controls and reset first in the destructor, so it stops before the threads and editor are torn down. A separate flow source file holds CreateLector, ApplyLectorSettings (called from ApplyPreferences to pick up the voice and language), SpeakCaption, StopSpeaking, TestVoice and LectorVoices, rather than growing the main player file. Ducking needs state: a FilmSoundDucked flag lets the volume be lowered by the ducking setting once and restored exactly, not stacked if captions overlap.

CaptionSpeechTime gives the time until the next caption starts, with a floor of 0.5 s so very short captions still get some speech time. A seek has to stop speech and unduck immediately, probably via the position refresh path. The test should drive a film with an audio track and check several things: the frame volume equals Volume minus TTSDuckingDb while speaking, the speech time for the first caption exceeds 1.5 s, a seek clears both speaking and ducking, "Say it" starts speech, and at least one voice is listed.